Searching for files by a Windows-style mask goes wrong on ordinary names. A "?" in the mask does not stand for one character as it does on Windows. A file or folder name holding "[", "+", "{", "^" or "|" either fails to match or breaks the search outright as a malformed pattern. A mask written with "/" also misses files whose paths come back with "\", or the other way round. Mask searches should follow Windows rules, treat every other character literally, and not depend on which path separator is used.

Today WildcardToRegex uppercases the mask and backslash-escapes only "\", "(", ")", "." and "$". It then turns each "*" into a negated character class followed by "*", and copies everything else through unchanged. So "?" reaches the regex engine as its own quantifier, which makes the previous character optional instead of matching exactly one. "[", "]", "{", "}", "+", "^" and "|" also pass through raw. A name like "a[1" throws from the std::regex constructor, and "a+b" silently matches the wrong things. On top of that, SearchFilesByMask builds the pattern from path_with_mask as written and matches it against UpperCp1252(full). A mask spelled with "/" can never match a path reported with "\", or the other way round.

I'll rewrite the conversion as a single pass over the uppercased mask. "*" becomes the name-character class plus "*", and "?" becomes one instance of that same class, which is the Windows meaning. Every other character that has meaning in the regex grammar is escaped before it is appended. I'm keeping one list of special characters and one class constant, rather than extending the old two-pass escape-then-substitute loop. That short escape list is exactly why "?" and the brackets slipped through, and a single pass keeps "*" and "?" from ever being escaped by accident. For separators, the simplest consistent fix is to run both the mask and each path found through BackslashSeparators before comparing them, so only "\" is ever seen. That matches how the excluded folders are already normalised nearby.

Tests should check that "?" matches exactly one character and not zero or two. They should also check that names containing "[", "]", "{", "+", "^", "|", "(" and "." are found when written literally in the mask, with no exception thrown. A mask using "/" should find files the same way one using "\" does, and uppercase folding should still give case-insensitive matches.